The command-line tool speaks only English. Its usage errors are fixed English sentences and its help is one English block, although the desktop side already has a message table that covers Japanese. It accepts only long options written as "--out FILE", and it has no way to ask for more output than the default. I want the help and every usage error to appear in the user's language, with the help wrapped to an 80-column terminal even when the text is Japanese. The tool should accept the usual forms: "-o FILE", "-oFILE", "--out=FILE", grouped flags such as "-qv", and "--" to end the options. It also needs a -v switch for per-page output.

Today `UsageError` is a plain `std::runtime_error` whose message is built as an English string at the throw site. `ChoiceIndex`, for example, concatenates "option takes a|b, not 'value'", and `OneLine` says "cannot hold a line break". `UsageText()` returns a single English usage string, and the parser's implementation includes `<map>` and `<functional>`. So the error text, and whatever the usage text draws on, are fixed in English where the program builds them. Nothing can translate them, and a test can only check that some `UsageError` is thrown, not which mistake was caught.

I'll make `UsageError` carry a message-table text (a `const char*` from `msg`) plus the values typed by the user, kept as UTF-8. `what()` stays the English rendering, so existing catch sites still get something readable. The caller can then format the text in the run's language. For the options I want one constexpr table of `OptionSpec`, exposed through `Options()`. Each entry holds the long name, an optional short letter, the value placeholder, the allowed choices as a span, the help group, the help text, an optional function that fills a `%s` in the help line, and an apply function. The parser, `HelpText(language)` and the tests all read that same table, so a new option cannot drift out of the help. Some help lines depend on the host, such as the favorites folder hint and the list of known browsers, which is why the help filler is a function pointer rather than a string.

Wrapping Japanese needs column counting, so I'm adding `DisplayWidth`, which counts wide East Asian characters as two columns, and `WrapText`. `WrapText` breaks at blanks, which the break removes, and beside wide characters, but never before closing punctuation or after an opening bracket. A word longer than the line stands on a line by itself. `kHelpWidth` is 80. On the parsing side, the edge cases are: only the first "=" ends the name; "--out=" gives an empty value; a value after "-o" may begin with "-"; "-qo" with nothing after it needs a value; "-é" is reported whole, not byte by byte; a lone "-" and anything after "--" are unexpected arguments; and long names cannot be abbreviated. When both -q and -v appear, the later one wins.

Tests should check, for each bad command line, the exact text and values rather than just the exception type. They should check that the short, long, equals and grouped forms parse the same way. They should also check that no help line in either language is wider than 80 columns. `CliMain` will need a language parameter, and its run tests will probably need updating for localized output.